If the pause key is pressed before a chase starts, the chase's first fade sits at its first step and never moves on. Pressing the pause key again while the chase runs does nothing, because the key is ignored whenever a chase is running. The chase hangs for ever. The pause key should still be able to release a pause that was set before the chase began, so the lamp goes off and the chase carries on. Starting a new pause while a chase runs should stay ignored.

Today PauseBtn_MouseDown returns at once for anything but the left button, and also whenever ChaseState is 1. That makes sense for setting a pause, since a chase steps by its own timer and cannot be held from here. It also blocks the release case. If FadesPaused is already 1 when ChaseBtn_MouseDown starts the chase, the first step's fade waits on that flag, and the only way to clear it is the early return that now refuses. I will narrow the guard so it returns only when a chase is running and FadesPaused is 0. A pause can then still be cleared while a chase runs, but not started.

The cases table in PauseKeyIgnoresOtherButtonsAndRunningChases holds a "chase running, paused before" entry. It expects the key to be ignored with a chase running and the pause already set. That is exactly the behaviour I am changing, so that row goes. The plain "chase running" row with no prior pause stays, and it still pins down that a new pause cannot be started during a chase.

The new test loads the form, puts a level into ShowMemory[1][5], sets Tempor to 1 and presses pause. It then starts chase 1 with an AtYield hook that presses pause again from inside the running chase. After the clock moves forward it checks four things: the hook fired, FadesPaused is 0, the lamp shows LampOff, and ChaseStep[1] has reached at least 2, which proves the first fade ended and the chase stepped on. The AtYield support header has to be included for this.